While the meters move, repainting the editor spends too much time copying its still background picture into the few small strips that actually changed. Today the whole background is laid in as a scaled image fill over the window. That is clipped to the repainted rectangles, but each pixel is read as a tiled pattern. Repaints during metering should cost roughly the area of the strips being refreshed. The window must still look exactly the same as a full repaint at every zoom level, on every page, and however the repaint requests are grouped.

Right now paint composes the background picture once per key and then fills the whole local bounds with a FillType built from that image, scaled from picture pixels to window coordinates. An earlier comment chose the fill over drawImage because drawImage builds an edge table of the whole picture and cuts every clip rectangle out of it. The fill avoids that, but it reads the picture as a tiled pattern with a division per pixel. When most of a repaint is meter strips, that per-pixel cost dominates.

I want to copy the strips the meters asked for as separate sub-images. Clipping one drawImageTransformed to a single rectangle, with the image cut down to just the part under it, leaves no gap to cut out of an edge table, so it becomes a plain row copy. For that the editor needs to know the asked areas. The meters will route their repaints through repaintArea and hand the list over with takeAskedAreas. The list is capped at a few dozen rectangles so it cannot grow while the window is hidden. I offset the areas into editor coordinates and skip any that miss the clip. I map each one back to picture pixels with getSmallestIntegerContainer, intersect it with the picture's bounds, then reduce the clip to the area and translate and scale the sub-image back. Everything else in the clip, including areas beyond the cap or other repaints, still gets the image fill after I exclude the asked areas. I skip the fill when nothing remains. Opacity is forced to 1 so both paths copy the same pixels.

Rounding is the main risk. A part that extends past the area is harmless because the clip trims it, and both paths sample the same transform. The test should compare a partial repaint against a whole fresh picture across zooms (including fractional ones), across pages, and with ticks painted in halves. It should also gather several ticks of requests so the list exceeds the cap.